The console's spawn commands (SET SPAWN CAR/BOX/GUN and SET AI SPAWN CAR/PED) take any finite coordinates and place things wherever they are told. A car at 1E30 or a box 1500 units off along one axis ends up far from the town, where nothing works as it should. Such spawns should be refused with "**Spawn point outside the town**" printed, and nothing spawned. Separately, when a body sits so far out that float rounding collapses its bounds, the search for a clear spawn place should report that there is no room rather than give a meaningless answer.

Today the spawn handlers get their position from the console helper SpawnPoint. With arguments it returns whatever ParseVector3 returns, so any finite vector passes. Without arguments it takes a point ahead of the player and drops it to the ground. Neither path asks whether the point is in the town. A NaN is already refused, because parsing fails and no car appears. A huge but finite number like 1E30 parses cleanly and goes straight through to the car, object, weapon or AI spawn.

The natural place for the check is SpawnPoint itself, because every spawn command in this file goes through it. Checking once there, on both the parsed path and the ahead-of-player path, covers cars, boxes, guns and AI peds without repeating the check in each handler. I want the bound in one place on the level, so other callers such as saved positions can use the same rule. That rule is the frame of the sector grids, plus the same width above or below the ground. A small helper in the console code prints the refusal, next to the existing "**No room to spawn**" message.

The tests should pin down several shapes of "outside". One is all three coordinates at 1E30. Another is a single axis past the frame, such as 1500 along x for a box or -1600 along z for an AI lizard. A third is a point far above the ground, 0 1E30 0, for a gun. Each case must print the new message, and the level must have no active cars, no active objects or no weapons afterwards, as fits the command. The existing malformed-line table for AI spawns already has an expected-message column, so the AI cases slot in there.

FindRoomToSpawn is a separate problem. At around 1E30, adding a body's bounds to its placement rounds back to the same float, so the body's box becomes a point. Any step the search takes is then probably lost to rounding as well, so it cannot move the candidate place at all. In that state it should return false, not report a shift that does nothing. I will document that on the declaration as "or when the search cannot step from there". SET SETPOS still accepts 1E30 here, and the test relies on that to put the player out there as the body next to the candidate place.

That test places the player with SETPOS at 1E30 on every axis. It then takes the person bounds from CGameActor::GetBodyBounds, builds a translation to the same point, and expects FindRoomToSpawn to return false. This exercises the search directly rather than through the console, since the spawn commands will now stop at the town check before ever reaching it.